A bordered window keeps the DPI it was given when it was created. That DPI is the display's DPI at load time. When the user drags the window to a monitor with a different scale, or changes the monitor's scale setting, its controls and text stay at the old size. The result is too small or too large on the new monitor. The window should follow its own monitor's DPI: it should take the size the system suggests, and lay out controls and fonts again from their design values, including geometry set at run time. Geometry read back through the toolkit should still be in design pixels.

Right now `load_window` sets `font_dpi` from `display_dpi()` once. A bordered window's geometry DPI is set to that same value, and a borderless, physical window uses 96. After that nothing updates either value. `handle_window_message` has no case for WM_DPICHANGED, so that message falls through. The window keeps its creation-time scaling on any monitor. The header comment even says text is "always the display's".

The fix is to handle WM_DPICHANGED for bordered windows only. A physical window still breaks to default handling, because its geometry is never scaled. The handler needs a routine, `apply_dpi`, that takes the new DPI from LOWORD(wparam) and moves the window to the suggested rectangle. It then recomputes every control's position and size from its design values and rebuilds the default, link and per-control fonts at the new DPI. It could instead rescale the current physical rectangles by the ratio of the two DPIs. I reject that: rounding would drift over several changes, and scaling from design values avoids it. That only works if each Control's `design` stays current. So setters such as set_left and set_width must record the new design value through a `remember_design` helper; otherwise a later DPI change would undo run-time geometry.

Creation also needs care. The window should start from the primary monitor's DPI via `monitor_dpi`, because its own monitor isn't known yet. Once the HWND exists, if `window_dpi(hwnd)` differs, I apply that DPI with no suggested rectangle and scale the window in place. Controls inside group boxes sit in a container window, so their client coordinates are relative to the container. The relayout must handle that nesting.

Scaling should use the same rounding as MulDiv from 96, so repeated changes land on exact values. Fonts scale by the ratio of the new DPI to the one before the first change. Going from 192 to 144 and then to 96 must come back to the original sizes.

The test should set a label's left and width at run time. It should then send WM_DPICHANGED with 192, 144 and 96 in turn, each with a suggested rectangle. After each, it checks that the outer window matches that rectangle. The label's client position and width should equal MulDiv of the design values, including the run-time ones. The inner label inside the group box should scale too. Toolkit getters should still return 150 and 17. Font heights should scale from their values before the first change.